The built-in presets cover native Linux GBA, Mega Drive, N64 and PSX emulators as packaged by Debian 12, but none cover the Nintendo DS. A user running DeSmuME 0.9.11 (the GTK `desmume` or `desmume-cli`), or RetroArch with Debian's DeSmuME libretro core, has to find the DS main RAM on their own. Please add built-in presets for these three Debian 12 builds. Each should find the 4 MB little-endian DS main RAM directly and be marked as NDS. Each should also be tied to the exact packaged build, so that a different build is not silently misread.

The file keeps two parallel tables. kBuiltinExtPresets holds the preset rows: name, process, RAMSTART_STATIC, range, byte order and system, plus a trailing number. That number looks like an index into the list that BuiltinBuildFits returns. PCSX-R carries 9, and pcsxr is the tenth entry of that list. Each BuildFit describes where RAM starts, which build it fits, the process name, and module/build-ID pairs that pin it. So the native Linux emulators a user can pick out of the box are exactly those two tables, and there is nothing for DeSmuME.

DeSmuME differs from Mupen64Plus and PCSX-R in how it holds RAM. Those two keep a pointer to RAM, so their fits dereference: the PCSX-R one describes as "[<executable>+0x8C798]+0x0". DeSmuME keeps DS main RAM as a static array inside its executable, or inside desmume_libretro.so for the core. So the start is just a module base plus an offset, with no pointer hop. That calls for RAMSTART_MODULE_OFFSET, not a pointer path. I'll add a small `nds` lambda alongside the existing `gba`, `core`, `md` and `qt` helpers. It takes module, offset, description, process and build ID. An empty module name means the executable. The offsets are 0x63D140 for desmume, 0x5B5740 for desmume-cli, and 0x738400 in desmume_libretro.so. Each fit is pinned by the build ID of the binary that holds the array, so another build will not match.

The preset rows use range 0 to 0x3FFFFF, which is the 4 MB of DS main RAM, with BYTEORDER_LITTLE and SYSTEM_NDS. They point at fit indices 10, 11 and 12, which follow pcsxr at 9. The RetroArch row names the process "retroarch", because the core lives inside that process. I'll add them at the end of both tables, after pcsxr. That keeps every existing slot and index where it is. The fits list grows long, so I'll lay it out one entry per line.

One edge case is the DS marker. NDS presets apparently can locate RAM through a game marker. If a marker sits 0x4000 bytes into RAM, I don't want it to move RAM or turn the preset static. A path-based preset should read, write and dump where its path leads. When the module is missing, it should fail and not fall back on the marker. That logic probably lives elsewhere; a test will show whether it already holds. BUILTIN_EXT_PRESET_COUNT has to go from 10 to 13, since the preset array is sized by it. The defaults table in the tests needs the three new rows, with system value 32 for NDS.

The tests should check three things. First, slots 26 and 28 list the DeSmuME and RetroArch names in slot order. Second, after a reset, slots 26 to 28 describe as "<executable>+0x63D140", "<executable>+0x5B5740" and "desmume_libretro.so+0x738400", with no brackets, which shows no dereference. Third, the defaults table matches row for row. A module-RAM test should also cover an NDS preset with a path: writes and dumps must land at the path's target with the marker present, and a missing module must give zero with no preset change.